The panel checker can list the value texts a view may show, but it cannot say what a view actually shows on a fresh start. That leaves preset buttons, the single and multi name fields, and the menus (MIDI settings, output mode, bank, multi strip parameters) unchecked against the space they are given. This matters now that the panel layout puts fields in fixed-width cells. The checker should give, for any view name, a representative text: factory preset names and numbers, fixed menu defaults, or a parameter's formatted default. Views with nothing to show should give an empty result.

Today the checker has `paramByName`, which finds a parameter by matching the name against `g_paramEnumStrings`. `valueTexts` builds on that. It first asks `paramByName`, then overrides the result through a local `strip` map, so that views of a multi strip (`multiSectionZoneLow`, `multiSectionLevel` and the rest) stand for section 1's parameter of their kind. It then picks a cached list of texts: coarse readouts for the source coarse knobs when not a menu, the parameter's own texts, toggles for the MIDI receive and sysex menus, and so on. None of this tells me the single text a view shows by default, and that is what I need to check each field against its cell.

I want a second query next to `valueTexts`, `sampleText(name, menu)`, that returns that text. It also needs the mapping from a view name to its parameter, including the strip views. Copying the strip map a second time would invite the two copies to drift apart. So I fold the map into the lookup itself, check it before the enum strings, and rename the function `paramOf` with a comment saying a strip view resolves to section 1's parameter. `valueTexts` then just takes `const int p = paramOf(name)`, and its behaviour stays the same because the strip entry already won over the enum match before.

Some views show text that no parameter has. For the preset buttons, names of length 8 starting with "single", I work out an index from the letter and the digit as `(letter - 'A') * 8 + digit`. I join the preset number from `getPresetNumberAsName` with the factory name, right-trimmed. The two name edit fields show factory preset 0 of their mode. I call `Engine::getStorageInfos` for the mode first, probably so the storage is loaded before names are read. I should still confirm it is needed. These three cases hold whether or not the view is a menu.

Everything else applies only to menus. For readouts I return empty, since knob readouts already have their full list in `valueTexts`. `multiSectionSingle` shows the single number and factory name of slot 0, separated by two spaces. Three menus have fixed defaults: "Omni" for the receive channel, "Norm" for program change and "Stereo" for the output mode. The remaining `midiReceive*` menus and `midiSendSysex` show "On", the same prefix test that `valueTexts` uses. The fixed map has to be checked before that prefix test, or the channel and program change menus would read "On". `bankSelect` shows the long name of the first storage entry. It relies on `getStorageInfos` never returning an empty list, which I should check. Any other menu goes through `paramOf`. Its text is `formatValue` of the parameter at its `defaultValue`, and a name without a parameter gives an empty string.

The index arithmetic for the preset buttons depends on how those buttons are numbered in the panel generator. If the digits start at 1, the first button maps to slot 1 rather than 0. That still stays in range, but I should check it against the naming. A name like "singleZ9" would also produce an index the engine must be able to handle. Only names the generator emits should reach this code.

Tests should check several things. `paramOf` should resolve the strip names to the section-1 parameters and plain parameter names to their own index. `valueTexts` should give the same lists as before for strip views. `sampleText` should return "Omni", "Norm" and "Stereo" for those menus, "On" for another receive menu, and a non-empty trimmed name for a preset button and the name fields. It should return the formatted default for a parameter menu, and empty for unknown names and for parameter names asked as readouts.